The source tree is flat and its naming is mixed. Some free functions, such as ColorFromValue and ValueFromColor, start with a capital letter while others do not, and includes use bare file names. Files should be grouped into subfolders by area and included by folder-qualified path. Free functions should use lower camel case so callers read consistently.

The colour helpers convert between the stored int32 value and a QColor. If the high bit is set, the low 24 bits select a palette role; otherwise the bytes hold red, green and blue. The reverse direction drops alpha. Their behaviour is fine. The problem is the names. They are written in upper camel case, like PlaceTwips and SetFixedDialogFrame elsewhere, and this clashes with the lower camel case used by member functions. The source also includes "Colors.h" as if every file sat in one directory. I'll move the header under platform/, include it by that path, and rename the functions to colorFromValue and valueFromColor. Their bodies stay untouched.

The declarations in the header have to be renamed too. Every caller has to be updated, at least QtPrompts::chooseColor and the cssColor helper in frmSettings. A full build is the real test, because any caller I miss will fail to compile. I'll still grep for the old names.

Behaviour tests should pin the round trip and the alpha being dropped. They should also check that values with the high bit set resolve to the palette colour.